AppendAnsiAsStreamText is on a hot path, and most of its input is plain ASCII. It should find the ASCII prefix faster, eight bytes at a time, and still give byte-identical UTF-8 output. Tests should cover a text that is all ASCII and one whose first high byte comes well past the start.

Today AppendAnsiAsStreamText looks for the ASCII prefix one byte at a time, stopping at the first byte at or above 0x80. It appends that prefix to out unchanged and converts the rest from Windows-1252. Since nearly all input is ASCII, I want a word-at-a-time scan in front of the byte loop. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. If the word ANDed with 0x8080808080808080 is nonzero, I stop. The byte loop then handles the tail and finds the exact offending byte inside the word where the scan stopped. This keeps the change small and needs no separate path for the tail. It needs <cstdint> and <cstring>.

The test should pin down the boundaries. An all-ASCII string longer than eight bytes should go through untouched. The second string's high bytes, 0x96 (en dash) and 0xFC (ü), start at index 14, which is not a multiple of eight. So the word scan stops at the word holding index 14, and the byte loop has to find the exact byte within it. Both calls append to the same out, which shows the prefix append and the conversion compose properly.